Every call through the generated Python wrappers pays for work it rarely needs. The converted arguments sit in storage that is zero-filled up front, buffer pins included, even though each conversion sets what it uses and the pin is meant to leave its buffer view untouched unless something is held. On top of that, the incoming argument pointers are zero-filled and copied into a local array even when the caller already passed them in parameter order. I want that per-call overhead gone, with the same argument checks, error messages and tracebacks as today.

Today convert_and_call declares the converted arguments as a std::tuple of Arg<A>, taken from Signature::Args, and walks it with std::get over an index sequence. That sequence is passed in from call(). A default-constructed std::tuple value-initialises every element. For Arg types without a user-provided constructor, such as the buffer pin, that means the whole object is zeroed first, Py_buffer and all. So the pin's comment that the view is "not even zeroed" does not hold in practice. Separately, call() declares PyObject* values[N] = {} and always runs bind into it. When positionals match the parameter count, or keywords arrive in order, bind probably just copies the vector it was given.

The tuple has to go, since its value-initialisation cannot be switched off. I can build my own aggregate instead: one slot per parameter, each tagged by its index so repeated types stay distinct, inherited into a single struct and declared without an initialiser so it is only default-initialised. Load and apply become members that fold over the indices. Load keeps the existing left-to-right short-circuit, so conversion stops at the first failure. Default initialisation still runs default member initialisers, so the pin must rely on one member being set. I am reworking Pin so that owner_ (initialised to nullptr) is the only test in the destructor. by_export_ is read only after hold() has set owner_, and view_ is filled only on the buffer-protocol path. For binding, a helper that returns a pointer is better than bind with an output array. It can hand back the caller's args directly when they already bind as they stand, fall back to bind_slow into an uninitialised local buffer otherwise, and return nullptr with TypeError set on failure.

The buffer is no longer zeroed, so I still need to confirm that bind_slow writes every one of the keys.size() slots on success, including parameters that take defaults. Otherwise convert_and_call would read garbage. The zero-parameter path keeps bind_none and now calls convert_and_call with just nullptr. Signature no longer needs Args, and the tuple include can go. I still need to look for other users of Signature::Args.

Tests should cover positional calls, in-order keyword calls (the no-copy path), out-of-order and missing keywords (the slow path), and wrong counts still raising TypeError. For pins, they should check that bytearray arguments get their export count raised and then restored, that other buffer objects are released, and that a conversion failing partway through still releases the pins taken before it, while later slots that never loaded release nothing.